The database connection checks a file's soundness in two places with two separate copies of the same engine query. The file check reports the first fault found, while the re-key step in password changes runs its own unbounded variant and only looks for "ok". The copies already differ. In the file check, a result row with no text is turned into an empty string, and an empty string means "sound", so a failed check could pass as a good file. Both places should use one check with one meaning of "sound", and a missing result should count as a failure.

Right now `TADOConnection::CheckFile` prepares "PRAGMA quick_check(1)" on the checked handle and steps it once. It returns the engine's message if preparing or stepping fails. Otherwise it converts the first column to a QString and returns empty for "ok", or the text itself for anything else. `ChangePassword` opens the re-keyed temporary copy with the new password and does its own version. It prepares "PRAGMA quick_check" with no limit, steps once, compares the column text to "ok" with qstrcmp, and finalizes by hand instead of with a `StatementGuard`.

The flaw is in `CheckFile`. If `sqlite3_column_text` returns null, `QString::fromUtf8` yields an empty string, and callers read empty as "the file is sound". The re-key path happens to treat null as not ok, because qstrcmp treats null and "ok" as different. So the two copies already disagree on this edge case. They also differ in the pragma argument, and the unbounded form asks the engine to keep collecting faults that nobody reads.

I want one file-local helper that takes a `sqlite3*` and returns the fault text, or empty when sound. It should use the limited form, quick_check(1), and the guard for cleanup. It should fall back to the engine's message when prepare or step fails or when the column is null. It should compare the raw C string to "ok" before converting. `CheckFile` then becomes a one-line wrapper around `CheckedHandle()`, and the re-key path only asks whether the result is empty. I keep that path's existing close of the check handle and its exception text unchanged. I considered keeping the bare boolean expression in `ChangePassword` and fixing only `CheckFile`, but the copies would drift again. A free function also suits the re-key path, which works on a handle that is not the connection's own.

Tests should pin several cases. A sound file gives an empty `CheckFile` result. A damaged file gives non-empty text rather than empty. A password change on a healthy database still succeeds and the file reopens with the new password. If a damaged copy can be produced, the re-key step should throw the "failed its check" error. The null-column case is hard to provoke, so that one probably stays a matter of review.